The window program's --help and --version use Qt's stock wording, and --help-all prints Qt's own options alongside ours, such as the style and platform switches. Those are not our options to document. The help should list only this program's options, with -h/--help and -v/--version described in our own words, and --help-all should no longer be offered.

Right now DescribeOptions calls addHelpOption and addVersionOption. Those bring in Qt's stock descriptions, and the help option also brings --help-all. AnswerHelpOrVersion checks for help-all and hands the arguments to parser.process, which prints Qt's application options and exits. The fix is to declare -h/--help and -v/--version myself with addOption and my own text. Then drop the help-all branch, since nothing defines that name anymore. The existing checks on "help" and, probably, "version" still find the options by name. HelpText still renders the usage. The board simulator gets the same treatment: it declares its own help option and also loses --help-all.

One thing needs a look. If the version branch relies on parser.showVersion or on something set by addVersionOption, it may need to print the version itself. Also, --help-all now becomes an unknown option, so I need to check how parse errors are reported for it. Tests should pin down the help text for -h and --help, the version output for -v, and that --help-all fails as unknown instead of listing Qt's options.